Counting the pieces of the band between two masks currently needs a byte buffer the size of the whole array. That buffer exists only so the piece counter can read the band back afterwards, and for large volumes it costs as much memory as the mask itself. The band is already produced one plane at a time along the first axis, so the count should consume it the same way, holding only a few planes at once. Results must not change, including the early stop once two pieces are certain, and the memory estimate for the rounds must stay accurate.

Today `band_by_rounds` writes each finished plane q into `set + q * plane_elements`, where `set` spans the whole array. It then calls the optional `written` callback with the number of leading planes done. The piece counter reads those planes back from `set` by line index. The rounds themselves already run in small memory: one ring of three padded planes per round below t, one plane for the last round and one plane of zeros, which is the `3 * t + 2` in `round_planes`. Only the output is whole-array sized, so the fix is to hand each plane to the caller in one plane-sized buffer that the next plane overwrites. The callback receives q and the plane and returns true to stop. The counter then takes its lines from whatever rows it is given and keeps only the runs of earlier lines, not a pointer into a big buffer.

There is a catch for booleans. `PlaneBand::write` reads x again for the "not in x" term. It uses the vector kernel only when both x and y have unit last stride, and otherwise falls back to a scalar loop with strided reads. The rounds' round-0 ring already holds x's flags for each plane, padded and contiguous, so I would rather read those. That lets the boolean kernel run whenever y alone is contiguous. The problem is timing: plane q's band is written at step p = q + t, and by then round 0 has overwritten q's slot in a ring of three whenever t ≥ 3.

So round 0 gets its own ring of `max(3, t + 1)` planes, and the later rounds keep rings of three. Plane q's slot, q mod kept, is next written at step q + kept. That is after q + t because kept ≥ t + 1. The first round still needs q − 1, q and q + 1 of round 0, which is why the ring never drops below three. `ring` has to map round 0 to its own slots and round r ≥ 1 to `kept + 3 * (r - 1) + q % 3`, and `top` moves to just after all the rings. For t = 1 and t = 2 the ring count equals the old `3 * t`; only from t = 3 does round 0 take extra planes. When p ≥ planes, round 0 writes nothing, so the last planes' flags survive until their band is written.

`round_planes` has to count the same memory: the flag planes, three for each round after the first except the last, the last round's plane, the zeros, and now the band's own plane. The band plane is `plane.size` bytes, not padded, so sizing it as a padded plane slightly overestimates, which is the safe direction for `rounds_fit`.

Beyond this file, the header's type and signature for `band_by_rounds` change and lose `set`. `PieceCounter` takes rows and a count rather than a whole buffer, and `count_pieces` passes its buffer as one batch of rows. `twos` must write into a buffer that starts at slab `first` rather than at the array's offsets. `labelled_band_pieces` then works in a buffer of a few slabs instead of the whole array's band. Every caller that used `written` to drive `add_lines(up_to)` probably has to feed each plane's lines to the counter from the callback instead, and each such place still needs a look.

Tests should check that piece counts agree with `count_pieces` run on a fully materialised band, for boolean and labelled masks. They should cover t = 1, 2 and several values of t ≥ 3, where the larger flag ring first matters, plus masks whose first axis is shorter than t. Boolean x given as a non-contiguous view should be included, since the flags now replace x's strided reads. Masks of one axis should be covered, where one plane is the whole mask. The early stop should end the walk at the right plane, and `rounds_fit` should still refuse boxes whose planes exceed the room.